Right now a consolidation run writes a company's movements in one transaction, and any record of the run has to be written after that commit. If the log write fails, the data stays in with nothing to account for it. The run's log row should be written atomically with the movements, so either both persist or neither does.

Today writeMovements opens a Transaction on the consolidated database. It runs the Writer over the company's movements, updates the settings row with the month/year, and commits before handing the WriteSummary back. The caller sees the summary only after the commit. So anything that depends on it, like the run log row with its line count and document range, lands outside the transaction and can fail on its own. The caller needs a way to act on the summary while the transaction is still open.

I'll add an optional callback that takes the WriteSummary. It runs right after the settings update and just before transaction.commit(). If it throws, the commit never happens and the Transaction should roll back the whole company. I still need to check that Transaction rolls back on destruction. I'm not splitting writeMovements into separate begin and commit steps, because that would let the Transaction object leak to callers. The parameter defaults to an empty std::function and is only called when set, so existing callers are unaffected. The header needs <functional> and a comment. The consolidation command will pass a lambda that writes the log row. Tests should pin down three things. The callback sees the final summary. When it throws, neither the movements nor the settings row persist. Leaving it out changes nothing.